When a link check is stopped and then continued, and a run starts and finishes before the view's periodic refresh has looked at it, the view never reports that run's end. Whoever watches the view's progress, such as the tab, keeps the previous summary: it still says Stopped with the old counts, even though the continued run finished and a file may have come back broken. Every finished or stopped run should hand on its final summary, with the same found, checked and broken counts as the table. Otherwise users see stale status and miss failures.

Today OnEngineProgress publishes a run's final counts with PublishCounts(m_runShown, true). So the ended progress goes to the sink only if the last progress handed on was of a running check. m_runShown is set in PublishProgress to the opposite of "ended", and the timer sets it to true when it catches a run in progress. If a Continue is quick, and here a held file is released and fails at once, the run can begin and end between two timer ticks. Then m_runShown is still false from the earlier Stopped report. The end is treated as already shown and nothing reaches the sink, so the sink's last word is still kStopped.

I can't simply always pass true there. OnEngineProgress can run several times for one end, for instance from queued progress messages, and each call would then repeat the ended report. What I need is a way to tell "this end was already shown" apart from "this is a new end". The engine's crawl end, GetCrawlEnd, gives me that, provided it changes with each run that ends. I still need to confirm that it does. I'll keep the crawl end of the last ended progress in a new member, m_shownCrawlEnd, a uint32_t starting at 0, which needs <cstdint>. PublishProgress records it whenever it hands on an ended progress. OnEngineProgress then publishes if m_runShown is true or if the engine's crawl end differs from the stored one. That way a second call for the same end still does nothing, and any fresh end gets through.

Edge cases: the stored value starts at 0, so I need to check what GetCrawlEnd returns before any run has ended, so that a view that never ran doesn't publish. Wrap-around of a 32-bit counter only matters in the sense that the value must differ from the last one shown. The existing test that expects fifty queued messages to refresh once must still pass.

The test should drive exactly the fast case. A single resource is held, the check is stopped, and the sink must end on kStopped with one found and nothing checked or broken. Then the hold is released, the resource is set to fail with kResultBadResumeOffset, and ContinueTask is called. After the engine goes idle, the sink's last report must be kFinished with found 1, checked 1 and broken 1, matching the table.